When a package archive cannot be read during an unattended /installall, the error does not always name the system's cause. For example, a failed read of the gallery manifest reports a generic failure instead of "Input/output error". Every read failure that ends a package should report the underlying OS error, so users can tell a damaged disk from a damaged archive.

Today OpenManifestFromArchive returns E_FAIL whenever archive.Read of the gallery manifest fails. That collapses a real I/O failure, which sets errno, into the same code as a missing entry or damaged data, which leave errno at 0. I reset errno to 0 before the read. If it is nonzero afterwards, I return HResultFromErrno(errno), and otherwise I keep E_FAIL. I use errno rather than a new error channel through PackageArchive because it is the smallest change, and the read already leaves errno set on a system failure. I should still check whether other archive reads in the install path collapse errors the same way.

The existing test only covers one fault location. I want it to walk every pread of sci-planets.zip in turn. It injects EIO at skip index 0 up to 49 through the fault environment, with the fault log recording whether the fault was hit. It stops when the log stays empty, meaning there are no more reads. Some failures do not end the package, because a failing read of the directory is retried through libzip. So the assertion applies only when exit_code is nonzero: stderr must then contain "Input/output error".